Working out the room's sound levels for the comfort zone is slow. The scan probes every device and the midpoint of every pair of devices. It computes an exact level at each place, which costs a logarithm and a power per device, even though only the loudest and the quietest levels, and where they are, are reported. We want this scan to be much cheaper. The reported levels and positions must stay identical to the last bit to what exhaustive exact evaluation gives.

Today Levels() returns an exact level for every place given. It deduplicates places and the per-axis squared distances so that each distinct device term is worked out once, and it adds the terms in LevelAt()'s order. GetSoundSpectrum then feeds every standing and sitting level into update() in probing order. Deduplication helps on lattices, but it still pays the transcendental cost for each distinct place. The caller only needs the extremes, so most of that work is wasted. I'll replace Levels() with Screen(). It first sums the same terms in their algebraic form, one division each and no logarithm or power. It keeps only the places whose quick level is within kScreenTolerance of the quick maximum or minimum, and it evaluates those exactly with LevelAt(), caching by distinct place. The quick sum's error is far below a millionth of a decibel, so no true extreme can be dropped. Exact evaluation of the survivors keeps ties and the chosen positions the same.

Results come back in the order given, so update() sees them in probing order and picks the same first place among equals. Where the quick sums cannot decide, such as non-finite levels or a room with no finite reverberant field, Screen() returns every place. A silent field returns every place at 0. The old distinct-value helpers and the kMaxTerms cap go away. The test should check several things. Every kept level equals LevelAt(). The kept indices are sorted. Every place that attains the exact min or max is kept. Fewer than a quarter of the places survive. It should cover lattice and scattered devices, zero reverberation, several heights, and a place directly under a device.